Three places in the program show a busy pointer while slow work runs: saving or printing a record, checking for an update, and talking to the upload server. Each does it its own way. The update check sets and restores the cursor by hand, so an early exit would leave the pointer stuck. One version refuses to run without a GUI application and the others do not. I want one consistent busy-pointer behaviour everywhere, so it is always restored exactly once and behaves the same in headless runs and tests.

Right now the record commands file has a private BusyCursor. It sets the wait cursor on construction and restores it on destruction. It also has on() and off(), and an active_ flag so a restore never happens twice. It only touches the cursor when QCoreApplication::instance() really is a QGuiApplication. The upload-server file has its own WaitCursor, which is non-copyable but calls setOverrideCursor unconditionally. checkForUpdate pairs setOverrideCursor and restoreOverrideCursor around the HTTP get with no guard at all. So under a plain core application, such as a console test harness, two of the three paths would call GUI cursor functions that need a GUI app. The manual pair in checkForUpdate is also not scoped.

I'll move one WaitCursor into platform/wait_cursor.h. It keeps BusyCursor's semantics: the GUI-application guard, the active flag, and an off() that can be called early, with the destructor restoring only if still active. I'll also make it non-copyable as the server version was, since a copy would double-restore. I keep the name WaitCursor because the server file already uses it, so that call site needs no change beyond the include. checkForUpdate becomes a scoped WaitCursor plus wait.off() right after the fetch, so the cursor is back before the result dialog shows. The record commands file probably also uses on()/off() around questions to the officer, so the shared class needs on() too; I still need to check those call sites. Each file drops its QGuiApplication include, and the record commands and upload-server files drop their local classes.

A test should pin down four things. Under a non-GUI application, constructing and destroying the helper leaves the override cursor untouched. After off() followed by destruction, the override stack drops by exactly one. Repeated off() calls are harmless. Calling on() after off() sets the cursor again exactly once.